A Deep Search can now find FAT and NTFS volumes in one sweep, so one result tree holds volumes of both kinds. The item list still decides FAT or NTFS from the selected folder's own volume. As a result, the shared top item and the shared orphan folder show only one kind of file. NTFS files of the wrong volume can appear in a folder with the same record number. $Extend detection, and the system-file exclusion when saving, treat the whole result as a single volume. Each folder and row should follow the file system of its own volume.

Today `populateItemList` picks one parameter set from `volumeParams(ctx, volume)` and derives a single `ntfs` flag from it. That flag drives everything after it. It sets the top's `self` (root record or 0), whether the orphan folder counts as a child of the top, and which file-listing branch runs. FAT goes through `listDirectory`, with a per-volume loop only at the top. NTFS goes through the MFT index looked up by `self` alone. `isSystemFolder` also takes a bare bool and returns false when it is false.

With mixed Deep Search results that breaks in several ways. The top item belongs to volume 0, so if that volume is FAT, no NTFS root files are listed and the orphan folder is not shown as a subfolder. If it is NTFS, the FAT roots are never read. The orphan folder gathers lost-parent files from every NTFS volume, but it is listed only through its own node's volume. Worse, `MftFileIndex` is keyed by parent record number only. Two NTFS volumes both have record 5 as root, so their files merge. The root cause is that "which volume, and what kind" is decided once per listing, but it is really a per-node and per-row fact.

I want a small value that wraps the existing "one params or a list" pair. It answers `of(volume)`, `isNtfs(volume)` and `anyNtfs()`. It also replaces the duplicated lookup in the save code's `volumeOf`. I could pass `ctx.volumes` around and branch at every call site, but that repeats the null-list fallback everywhere. `isSystemFolder` should test each node's own volume, not a global flag. A FAT folder that happens to have self 11 under parent 5 must never count as $Extend. The index key becomes `folderKey(volume, parent)` (64-bit). Rows carry `f.volume` so saving reads from the right volume. The fallback scan without an index checks the volume too.

For listing, I split the file work into two lambdas: FAT for one directory, NTFS for one volume and folder. A "shared" case covers the top or the orphan folder when a volume list exists. It loops over volumes. For NTFS volumes it lists the root record at the top and `kOrphanCluster` in the orphan folder. For FAT volumes it lists the root directory, and only at the top. Outside the shared case, behavior stays as before: NTFS lists by `self`, and FAT lists its directory unless the folder is the orphan folder. Naming child folders only happens on a non-top FAT folder with children, so the namer stays as it was. Subfolder matching at the top compares each child's parent against the root self of that child's own volume. The orphan folder is listed at the top whenever any volume is NTFS.

Edge cases to watch. With a single `params` and no list, `shared` is false and `anyNtfs` falls back to `params->isNtfs()`, so single-volume scans keep their old listing. A volume index out of range yields null params and an early empty listing. The save path's system-folder check must now pass the volume set instead of a bool. Other callers of `isSystemFolder` and `indexMftFilesByParent` probably need the same update, which still needs a look.

Tests should build a mixed result with one FAT and two NTFS volumes. The top should list FAT root files and both NTFS roots' files. The orphan folder should list lost files of both NTFS volumes. An NTFS folder should not show a same-numbered folder's files from the other volume. `isSystemFolder` should be true for $Extend on an NTFS volume and false for a FAT node shaped like it.